The desktop program and the command-line tool each put together their own device access. Each parses the emulator scenario, refuses a transcript that is the firmware image, opens the transcript, and wraps a real host in the recording layer or builds emulated devices. The two copies can drift apart, and a fix in one does not reach the other. I want both front ends to get their host through one shared assembly. The desktop program should keep the environment variables it reads today and report each failure with the same wording it uses now.

Today `ChooseHost` does everything itself. It reads `KT3916FLASH_EMULATE` and runs `ParseScenario`. If `KT3916FLASH_TRANSCRIPT` is set and not empty, it uses `IsSameFile` to check the transcript against `g_strImagePath`, then opens a `std::ofstream` for appending. Without emulation it calls `CreatePlatformHost`, and it wraps the result in a `CRecordingHost` with data digests only when a transcript exists. With emulation it makes a `SystemClock` and an `EmulatedHost`. It fills `pHost`, `pPlatformHost`, `pClock`, `pTranscript` and `bEmulated` on the choice. The CLI's `RunCli` repeats almost all of this with its own scenario, transcript and log handling, which is the duplication to remove.

The shared piece is a host stack built from a spec. The spec takes an optional given host, the emulate flag and scenario text, a clock, the image path, and the transcript and log paths with their output files. A failure comes back as a fault kind plus detail. The alternative would be to keep the desktop's ofstream logic and only share the emulated branch. That leaves the same-file check and the recording wrap in two places, and those are the parts most likely to drift. So the whole decision moves into the stack, and each front end only turns faults into its own messages.

The stack should not care what kind of file it writes to. It therefore works through an output-file interface with `Open`, `Stream`, `ErrorText` and a FIFO query. The CLI's `CTranscriptFile` and `CLogFile` implement it. The desktop keeps its plain append-mode binary ofstream behind a small class in the anonymous namespace, and that class returns an empty error text. I only create that object when the variable names a non-empty path, which matches the present condition. I assume the FIFO query has a false default for the desktop stream; I still need to check that. The desktop sets no clock in the spec, so the stack presumably makes its own when emulating, as `ChooseHost` does now.

The messages have to stay as they are. A bad scenario is reported as "KT3916FLASH_EMULATE: bad scenario" with the stack's detail in place of the old parse error. A transcript that names the image keeps `kMsgTranscriptIsImage`. A failed open keeps the "cannot open ... for appending." text. Every other fault, including a missing platform host, falls to the default sentence about device access. The desktop never sets a log, so the log faults should not occur, but the default case covers them anyway.

Other code has to change with this. `CHostChoice` now holds the stack and the transcript object. The transcript object must outlive the stack, since the stack keeps only a raw pointer to it, so I need to check the member order in the header. `CFlashApp::InitInstance` takes the host from `stack.Host()` and the emulated flag from `stack.IsEmulated()`. The CLI maps the same faults through its own report function, keeping its exit codes and its FIFO-without-reader usage exit. One behaviour to watch is whether the stack now always puts a recording layer around a real host, even without a transcript, as the CLI comment describes. If it does, the desktop's host is wrapped where it used to be bare.

Tests should check the following. A malformed scenario yields the bad-scenario fault with its detail. A transcript path naming the image is refused before anything is opened. An unopenable transcript reports the open fault. An emulated spec gives a host with `IsEmulated` true. A real host with a transcript records in the same format as before, with data digests.